The task form of the class-entry call reads the lesson and account from whatever the application data holds when the request is built. It should use the lesson the task was created for. If the current lesson changes while a task is queued, the class-entry request can go out with another lesson's ids and token, and the wrong class gets entered. The plain form with no task should keep using the current lesson.

Today EnterClassRoom(task, …) calls enterClassRoomAt(apiBase, clientRequestHex, clientTimeStamp). That builds its pairs through enterClassPairs(). enterClassPairs takes no argument, so it probably reads AppGlobalData directly, the way the other calls did with data->launch and data->lesson. The task therefore never decides which lesson it sends for. The other calls are moving to a LessonContext snapshot, and GetSmallClassInfoTask is moving to taskLessonContext(task). I want class entry to do the same.

My plan is to give enterClassPairs a `const LessonContext&` parameter. I will add an overload of enterClassRoomAt that takes the context. The existing three-argument enterClassRoomAt stays and forwards AppGlobalData's lessonContext(), so its callers keep current-lesson behaviour with one snapshot per call. I prefer an overload to changing every caller's signature. The task form passes taskLessonContext(task) before it checks the task for null, so the helper probably needs to cope with a null task; I need to check that. The header comments should say which context each form uses.

A test should build a task with one lesson context, switch the global context, and check that the request pairs carry the task's periodId, userId and token. It should also check that the no-context form still follows the global context.